Two test files each carry their own helper that shows a window and steps through its tab pages so that pages built on first display exist. The main-form tests only walk the one tab control named PageControl1 and skip nested tabs. One shared helper that handles nested tab controls should serve both test files.

This test file has a local showEveryPage that shows the window and repeatedly scans findChildren<QTabWidget*>() until no unseen tab control turns up. It selects each page and calls QCoreApplication::processEvents() after each selection, so that nested tab widgets created on first display are found on a later pass. The main-form test has its own takeInEveryPage, which looks up only PageControl1, never pumps events and ignores nested tabs. Keeping two copies invites drift, and the weaker one could miss pages.

I am moving showEveryPage into the shared support file that already holds checkControlRow. I include QTabWidget there and include support/Controls.h here, and I delete the local copy. The main-form test then calls showEveryPage in place of takeInEveryPage and drops its QTabWidget include. The loop still ends because each tab widget is visited once. The existing control-row and Japanese-text tests should pass unchanged, and they still need a run to show they see every page.